The Counter-Strike game page is still laid out by hand, with a loop over its numbers and a special number field for the starting money, whose arrows move by 50. The declarative control rows cannot express this page. They have no bare caption standing beside a number, no arrow step other than one, and no game.cfg line that is always written with a fixed value at its place in the file. Without these the page cannot move onto the shared control table. The wanted outcome is a page described entirely by rows, with the same layout, the same step behaviour and the same game.cfg output as before.

Today a row kind is Number, Check, Combo, Group or Program, and CvarOf turns bound rows into the cvar table. A Number can draw its own caption at X - 98, but the Counter-Strike captions sit at X 8, with the fields at 150. So I need a Label kind with its own position and width, where W of 0 means as wide as the text. I also need a Step field on the row, defaulting to 1, which Build passes to SetStep. That lets me drop the local TStepNumberEdit subclass. A game.cfg line with a constant value has no control, so a Fixed kind maps through ModCvars::Fixed using Default, and Build draws nothing for it.

The order matters. game.cfg is written in row order, so the fixed line has to fall between its neighbours rather than going to the end. A Label must bind nothing and must not leave a gap in the table. The test should build rows that mix a Label, a Number with a Step, a Fixed row and a Check, and confirm three entries come out in order. The Fixed entry should have an empty Control, Written set to Fixed, and the literal default as its value.